Writing the map prints one progress line per section. The line gives the section's name, its length and the address of its data block. A section that claims a length but has no data block makes the write fail with a message on stderr. The reporting is moving out of the shared section code and into the program, so this output could change without anyone noticing. Nothing checks these lines byte for byte today. The wanted result is that the program's stdout and stderr stay exactly as users know them, including odd names, shared blocks and empty sections.

Until now the library's write routine printed the progress lines to a stream it was given, and it printed failures to stderr, a failed open under the output's name. The library tests are moving to a result that keeps section names and failure texts apart, and they no longer check these lines. The program side now gets a callback that formats the line for each section written. That means the only place the real user-facing text can be pinned is this test file, so I'm adding a test that drives the program's write over a list read from stored bytes and captures stdout and stderr.

The edge cases are the point of the test. The name is printed as "%4.4s", so it stops at a NUL. A name starting with NUL shows as four blanks, and "MAS" followed by a NUL shows as " MAS". The length is right-aligned in a fixed width. The address is uppercase hex with no prefix, which I compute with PRIXPTR, so the file needs inttypes.h. An empty section with no block prints "0". For blocks shared between sections, I free MTXM's own data and point it at TILE's block, then expect both lines to show the same address and length 6. Stderr must stay empty when everything succeeds.

The second half checks the refusal. I null TILE's data (and MTXM's, which shares it) while TILE keeps its length of 6. The write must return false and print nothing on stdout, because the check has to happen before any writing. Stderr must say "<path>: section [TILE] of length 6 has no data". Afterwards I restore TILE's pointer so the fixture can free the block. MTXM should stay null so the block is not freed twice, but the fixture's cleanup for aliased sections probably still needs a look.